The workbook-filling helpers still report failure the old way: they return a bool and pass the explanation back through a string out-parameter. Meanwhile the public writers around them already speak in Outcome values. Both the report workbook writer and the modules workbook writer should have their fill step say success or failure the same way the rest of the code does. That keeps one error convention and stops callers from having to juggle a flag and a message separately.

Right now fillWorkbook in the report writer takes a std::string& problem, sets it when workbook_new returns null or when workbook_close returns something other than LXW_NO_ERROR, and returns false in those cases. The modules workbook writer has its own fillWorkbook that does the same, and it also copies page.error() into problem when a page fetch fails. I want both to return an Outcome instead. That way each failure becomes a single return of Outcome::failure with the same message text as before, built with libraryProblem in one file and the literal strings in the other. In the modules case I can return page.outcome() directly after closing the book, so the message passes through unchanged.

writeFileAtomicallyByName still takes a callback shaped as a bool return plus a problem string. I'm leaving that helper alone, because it probably has other callers. Instead each lambda adapts at the boundary: it calls fillWorkbook, sets problem from filled.error(), and returns filled.ok(). This assumes error() is harmless to read on success; I should check what it returns there. The outer wrapping messages stay as they are. Tests should pin down that a successful write produces the file, and that a failing close or a failing page still surfaces the same text inside the "cannot be written" message.